When a file name in the catalogue settings holds a relative folder, such as "pics/a.gif", joining it with the shop folder returns the name unchanged. The program then looks for the file relative to wherever it was started and misses it. Relative names should go under the folder. Names that start at a root or a drive letter should stay as they are.

Today `join` returns `name` untouched whenever the folder is empty or the name contains any '/' or '\\'. Any separator counts as "already a path", so "pics/a.gif" is never put under "/shop" and ends up resolved against the working directory. The real test should be whether the name is a full path. That means it starts with a separator, or it starts with a drive letter followed by ':'. I'll add a small helper that checks exactly that, limited to letters A–Z and a–z in either case.

I'm not going to strip or normalise mixed separators. "pics\\a.gif" under "/shop" just becomes "/shop/pics\\a.gif". The header comment on `join` needs to say the same thing. The existing test asserts the old behaviour, so I'll rename it and change the relative-name expectations. I'll also add cases that keep names unchanged when they start with '/', with '\\', with an upper-case drive, and with a lower-case drive followed by a forward slash.